When the current file leaves the folder and comes back before the next advance, repeat order still treats it as gone. It skips on to the entry that followed instead of repeating it. A returned file should repeat again, also when it reappears exactly at the row where its place was kept.

Today `File1_EntryRemoved` marks the current entry as gone (`currentGone_`), so the next advance moves on to the entry that followed. In repeat order that is right, since there is nothing left to repeat. `File1_EntryMoved` only moves `i` to `to` when `i == from` and never clears `currentGone_`. So when a later re-read finds the entry again, `i` may follow it, but the gone mark stays, and repeat still skips it. The fix belongs in `File1_EntryMoved`: when `i` addressed the entry, set `i` to `to` and clear `currentGone_`. Coming back in the folder is just the entry found at another row. I also want to return early when `i != from`, so the mark of an unrelated entry is left alone.

The edge case is a return at the very row its place was kept at. The place shifts when an earlier entry vanishes, so `from` and `to` can be equal. I still need to check that the list raises the move event in that case too. I also update the header comments on both handlers. The tests cover two cases. In the first, b goes and comes back, and b plays. In the second, a disappears, b comes back at the shifted kept row, and b plays twice.